When two encodings are concatenated into one MP3 file, the CLI's `info` reports the frame count taken from the first file's Info/Xing header. It should count all the frames instead. When the file ends with an ID3v1 tag whose bytes look like a frame sync, `offset` should stop at the end of the audio and not run into the tag. Users cutting or timing joined files get wrong durations and offsets today.

The CLI test for `info`, `offset` and `decode` on a real file covers only a single clean encoding. Its frame count is whatever the Info header says. That is right for that file but says nothing about a file made of the same encoding written twice. In that case the first Info header's count no longer fits the audio area, and the totals have to come from counting frames. The second Info frame is then just another frame in the stream, so the expected `total_frames` is twice the single file's count plus one, for each copy's Info frame. The reader-level tests cover the header-fit rule itself. Here I only want the end-to-end CLI view.

I'll keep the encoded bytes in a local so the test can reuse them. I'll build the doubled file and append a 128-byte ID3v1 record starting with "TAG" that has a valid-looking sync word, 0xFF 0xF3 0x14 0xC0, at byte 104 of the record. A scan that ignored the tag would take that as a 24-byte frame and index past the audio. Asking `offset` for 1:00, which is well past the four seconds of audio, should give exactly the size of the doubled audio, followed by a newline. Asking `info` for `total_frames` pins the counted total. I'll reuse the earlier `info` output to get the single file's count, so the test doesn't hardcode encoder-dependent numbers.